When an artwork address fails (an error status, even one whose body is a picture, or a body that is no picture), the image cache forgets the failure once the load finishes. The next time drawing asks for that address, it starts another fetch. A catalog that redraws on every pass, for example while a download is running, therefore hammers the same failing server over and over. A failed address should not be fetched again, however often it is asked for, until about a minute has passed. The memory and disk caches should stay as they were.

Today `VLTImages::image` checks three things in order. It answers from `memory` if it can. It returns nothing if the address is in `loading`. Otherwise it marks the address as loading and queues `Load` on a worker. When the worker's result reaches the main thread in `Keep`, the address leaves `loading`. A null picture then just returns, leaving no trace. So the very next call to `image` for that address queues another fetch. The existing test even depends on this: it waits for a second GET as proof that the first one completed. That is the behaviour I want to stop, because a view that redraws continuously turns one broken artwork link into a stream of requests.

The fix belongs in the cache itself. Callers should not each have to remember failures. I'll add a `failed` map on `ImageCache` that records when each failed fetch ended. `Keep` inserts into it when the picture is null and removes the entry on success. `image` then refuses to queue a fetch while the time since the failure is under a `RetryAfter` interval of a minute. The memory lookup still comes first, so an address whose disk copy decoded keeps being served from memory even if the network fetch later fails. The `!changed && memory.contains` early return stays, but only after a success has cleared any failure entry.

A minute can't be waited out in a test. `ImageCache` will therefore hold its clock as a `VLTImages::Clock` callable that defaults to `steady_clock::now`, and `VLTImages::useClock` will replace it. The cache is a process-wide singleton, so the fixture has to install its own clock in `SetUp`. It must also restore the steady clock in `TearDown`, or later tests would run with a frozen clock. The fixture keeps a `Now` time point that tests advance by hand. Injecting a clock keeps production code unchanged in behaviour. A configurable retry interval would have exposed a knob nobody needs.

The failure test has to be rewritten rather than extended. For each failing case it should ask for the image on every event-loop pass, as a redrawing catalog does. It should check that one GET happens and that no second GET comes within a short wait. Advancing the clock to one second short of `RetryAfter` must still produce no second fetch. Advancing two more seconds must produce one. Throughout, every answer must be null. The disk file must be left unchanged where a copy existed, or stay absent where none did. The view must never be painted.

Two neighbouring behaviours deserve their own tests while I'm here, since the new failure bookkeeping touches the same path. The first: a decodable disk copy followed by a failing fetch must keep showing red and leave the disk bytes intact. It also must not trigger another GET, because the memory hit short-circuits before the failure check. The second: when the server's bytes equal the disk copy, the file's write time must not change. No extra paint should follow once the fetch's answer arrives.

One edge case is that the wait windows are short. A "no second fetch" assertion over half a second only proves the absence of a tight loop, not of a slow one. The clock step is what really pins the interval down. Other parts of the project change alongside this, such as download tests about pictures loading while games are checked. Those probably don't depend on this cache logic, but whether they share the global pool with it still needs a look.